The frame benchmark only records wall-clock time per stage. Every stage ends with glFinish, so the numbers mix CPU work with time spent waiting on the GPU and the driver. That makes it hard to tell whether a view is slow because of CPU work or because of GPU stalls. We want the processor time used by the process recorded alongside wall time for each stage and for the whole frame. The summary should report both, and the view-versus-speed-of-light ratio should be computable on either clock.

Right now StageTimer keeps steady_clock time points. BeginFrame calls glFinish, stamps frameStart and last, and zeroes a FrameTimes array. StageFinished calls glFinish and adds the elapsed milliseconds to the stage's reported column. EndFrame fills WholeFrame from last minus frameStart. That only measures elapsed time, including time spent blocked in glFinish. I'll sample two things at each point: the steady clock and CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Both go into one Instant returned by a single Now(), so the two readings are taken together. Each frame then carries two parallel arrays, wall and processor, inside a FrameSample. Processor time is stored directly as double milliseconds, so subtracting two readings gives the delta with no chrono conversion. It counts all of the process's threads, so on a multithreaded driver it can be larger than the wall time. The header comment should say so.

FrameTimes is used downstream, so EntryRecord, the column extraction, and the summary all need updating. The summary has to select a clock and compute ratios per clock. A test should check three things. The two clocks are accumulated into separate per-column sums. WholeFrame is last minus frameStart on each clock. A freshly begun frame starts at zero on both.